When the cash register answers with noise instead of a proper frame, the status read takes much longer than the configured reply wait before it fails. It should fail after about one reply wait, and the next exchange should work normally.

Today, when ECRClass::Transact gets kRecordEmpty from ReadRecord, it drops the noise, keeping a trailing ESC that may begin the next frame. It then calls RefillReception, which waits for a whole new reply. The noise itself only came after a full wait, because nothing in it stopped the read early. So garbage costs at least two reply waits. GetChar makes this worse. It counts the wait down by 10 per loop, but each pass also spends up to 20 in ReadAvailable plus a 10 sleep, so real time runs well past replyWait_. I will switch that loop to a platform::Deadline over replyWait_.

In Transact I do not want to drop the second read entirely. If the reception was empty, or the noise ended with kFrameEnd, the read stopped early and another real wait makes sense. Otherwise the wait is already used up. In that case I take only what is queued now with a zero-time ReadAvailable and break if nothing new arrived. I still keep the lone ESC and append newly read bytes to the log. Computing `before` must move ahead of the noise clearing.

The model needs a kGarbage fault that writes frameless bytes. The test runs at real time scale with a 1000 wait and expects failure in under 1800. It also expects the next ReadStatus to succeed, which probably relies on the fault lasting for one reply only.